The code-built modal dialog can only hold plain labels and radio groups today. Callers who need the user to type a value, such as a number with a set count of decimals, or who want to show a longer block of text, cannot build that dialog with it. The dialog should also accept multi-line text and typed input fields at given positions. Because typed input can be invalid, OK must stay disabled whenever any control on the form is invalid. This keeps the caller from getting a "closed with OK" result that carries unusable values.

Right now tdialogform creates an empty TMyForm with an Ok/Abbruch button panel. It offers AddLabel and AddRadioGroup, which place controls at pixel positions. Execute sizes, styles, centres and shows the form modally and returns true on mrOk. Nothing ever checks the controls, so OK is always enabled. That was harmless while labels and radio groups were the only things on the form. Once typed fields exist, it is not.

I'll add AddMemo, which follows the AddRadioGroup pattern: it takes Width and Height only when above 0 and sets the text. I'll add AddEdit for a TEdit2. It takes the Edit2_na type and the decimal count, right-aligns when the type is na_zahl, and takes Width only above 10, since tiny widths are probably meaningless. For validity I won't write per-control checks. I'll reuse HasInvalidControls from checkcontrols over the whole m_form, with its final argument set to true, which the header comment says covers nested controls too. The returned message is discarded. Validate sets m_btnOk enabled to the negation of that result. To keep it current, each edit's OnChange calls Validate. A radio group's OnClick does too, because a choice may change what counts as valid. Execute calls Validate once after ApplyStil and centring, just before ShowModal, so the button's starting state is correct even when no control has changed yet. The header needs forward declarations for TEdit2 and TMyMemo, the include for the Edit2_na type, and an updated class comment.

One open question: whether HasInvalidControls treats a memo or an untouched empty edit as invalid still needs a look. Tests should pin several things down. OK should start disabled when an edit is invalid and become enabled after valid input. A radio click should re-run the check. A numeric field should be right-aligned. Widths of 10 or less, or heights of 0 or less, should keep the control's default size.